Several things in the main window are wrong or missing. Any window activation rebuilds the history and order lists, so the selection and scroll position are lost. A saved login whose key file cannot be read still turns on automatic reconnection, which then retries as nobody. A key file that changes or disappears later is not noticed at a reconnect. The report save dialog always starts at a bare "report" name instead of a useful folder. The help file is found only beside the executable.

Wanted as well: a `--key` option to go with `--account`/`--password`, and a clean close that saves settings on a termination signal.

Today `FirstActivation` turns on `session->SetAutoReconnect(true)` before it calls `Login`, and it ignores what `Login` returns. `Login` reads `SavedKeyFile` through `LoadKeyFile`, shows an error box on failure and returns false. So an unreadable key file still leaves reconnection on, and the session keeps trying every 30 seconds with no account behind it. I want reconnection turned on only when `Login` really started an attempt. The key has to be read again at every automatic retry, because a key file that was fine at login may be gone by the time the connection drops. I will split the read into `loadKey(key, retry)`. On a retry a failure goes only to the status bar, since nobody may be at an unattended client to close a stack of boxes. `Login` uses the non-retry form, which keeps the box. The session gets a `ReloadKey` hook that calls back into `loadKey`. How `ClientSession` uses that hook at each tick still needs a look on its side.

`SetLanguage` runs on every activation. It retranslates the captions and also rebuilds the rows of the open deal, order and history views, and the rebuild drops the selection and the current row. Calling it less often would mean reworking the activation path. A simpler fix is to remember the language last applied in `appliedEnglish` and return right after the caption pass when it has not changed. The Qt translations go on the same guarded path. The edge case is the first call: `appliedEnglish` must start in a state that never matches, or the first real language would never load. I need to check how it is declared.

For the command line, `main` already has `--account` and `--password`, and it gains `--key`. The form receives them through `SetCommandLineLogin` and uses them at the first activation in place of the stored login. I store them as if they had been entered in the login dialog. When no key file is given, the account's stored `LoginKeyFile` stays, so a plain `--account` login does not wipe it. That needs `std::optional<QString>` rather than an empty string, because an explicitly empty key and an absent one mean different things. I save the ini right there, and a save failure goes to the status bar.

For the termination signal, `CloseForSignal` runs the same save as `closeEvent`, guarded by the same `closing` flag so it never saves twice. It then calls `QCoreApplication::exit(0)` so that every event loop ends, including one inside a modal dialog. `saveAtClose` takes a `quiet` flag: with no display to rely on, a failure goes to `qWarning` instead of a box. The signal plumbing itself sits in `main` and a separate helper.

The smaller items follow the same pattern. The report dialog starts in the last folder chosen, which is kept under `report/folder` in the ini. If that folder no longer exists it falls back to the documents location, then to the home folder. The help file is looked up through the shared data-file search rather than only the application folder. The status panels become a dedicated widget that takes its width, so the array type in the header changes with it. A logging category gives debug traces of message boxes, status panels and logins.

Tests should pin down three things. An activation followed by `SetLanguage` with the same language keeps the selected row and the current index, while a real change rebuilds the rows. With a missing key file, no attempt starts, `AutoReconnect()` stays false and one error is reported. After a successful login, deleting the key file and dropping the dealer leads to retries that fail quietly on the status bar.